The simulator and the tests need something that plays the human player's seat without a person at the keyboard. When that seat has a tile to lay, it should lay the same tile on the same side that a Normal-level computer seat would choose in its place. It should also handle the other prompts a match raises, such as the new-game question, so that whole matches run to completion under both rule sets. That lets whole-game behaviour be exercised automatically.

The player's seat has no automatic driver today. A Normal-level computer seat can already decide a turn through ComputerSeat::turn, given the match state, the settings and a level such as kJog. The new driver should hold a reference to the Match and a RandomSource. It should answer whatever the match is awaiting and expose the chosen move on its own, so a test can inspect the move before it is applied. The simplest way to match the Normal level is to reuse that seat's decision logic rather than write a second scorer. A separate scorer could drift from the computer seats.

One edge case is turns where the Normal seat would not play, for example passing or drawing. There the driver only needs to keep the match moving, so the comparison applies only when the seat's answer is a Play. The driver must also get through the end-of-hand and new-game prompts. The presentation supplies those answers, and act() returns false once nothing is left to do, which ends the loop.

The test should run full matches under TipoRegra 1 and 2, with small point limits and a seeded RandomSource. On each Move prompt where the Normal seat plays, it should assert that the driver's slot and side equal the seat's. It should check that the match reaches Finished within a bounded number of actions, and that more than 30 moves were compared, so the test cannot pass without comparing anything.